Two places keep a small pool of withdrawn or ended entries so that the next request can reuse them without allocating: the callback registry and the response router. Each has its own copy of that logic, either as a nested class or as an array with a hand-kept counter. The pool should be written once, shared by both, and behave the same as it does now: bounded at 64, and reuse without allocation.

Today CallbackRegistry has a nested Spares class. It wraps a std::array of 64 unique_ptr<Stored> and a count. take() returns the last kept entry, or nullptr when none are kept. give() stores an entry only if there is room, and otherwise the unique_ptr is dropped and frees the entry. ResponseRouter repeats the same idea by hand with Owned spare_[kSpareEntries] and spare_count_. make_entry pops from it, and recycle only resets and stores the entry when there is room. I want a single template parameterized by the record type and the capacity, with the same take/give semantics. It goes in its own header under nelko::base, like FlatIndex. Both users then just hold an instance. The registry then no longer needs <array>.

One edge case needs care. The router's recycle currently skips resetting waiter and the payload when the pool is full. In the new form the reset runs every time and then give() either keeps the entry or drops it. That costs a little extra work in the full case but changes nothing that can be observed. make_entry has to handle a null take() by allocating a fresh Pending. A test should pin down the template directly: take() on an empty pool returns null, entries come back last in, first out, and a give() beyond capacity frees the surplus rather than keeping it.